In the scenario scripts, `set` accepts a variable of another kind than L: (such as "A:NAV1 OBS") only when the name is quoted. An unquoted one like `set A:NAME = 1` or `set C:module:name = 1` is rejected with a message saying only L: variables are emulated. That message is misleading, because the gauges' scripts do read those other kinds. The task is for `set` to take other-kind names whether quoted or not. `expect` should keep reading L: variables only, and both commands should give error messages that say plainly what each one accepts.

Today `IsQuotedOtherKind` only recognises a quoted token under `SetVariable`. It checks that the text has a colon that is neither the first nor the last character. It checks that everything before the colon is letters, and that the prefix is not a lone L or l. The variable-command parser takes `tokens_[1].text` and calls `StripVariablePrefix`. That call fails for A:NAME and similar names, so an unquoted other-kind name never reaches the gauges. The cause is that the shape test is tied to the token's quoted flag, even though the name rule itself has nothing to do with quoting.

I'll pull the name rule out into `IsOtherKindName(const std::string&)`. `IsQuotedOtherKind` becomes a thin wrapper around it, so its callers keep their behaviour. In the parser, a `set` whose name passes the rule skips `StripVariablePrefix` and keeps its full name, prefix included, so the gauges can tell the kinds apart. I won't widen `StripVariablePrefix` to accept other kinds. `expect` goes through the same path, and the module itself only reads and writes L: variables, so `expect A:X = 1` must still fail. The two commands also get different messages. `set` lists NAME, L:NAME, or another kind such as A:NAME. `expect` says it reads L: variables only. The other-kind test only looks at the first colon, so C:module:name still counts as a C: variable, and L:NAME still goes through prefix stripping. The `kMaxNameLength` check still applies to the full name.

Tests should cover these cases. Unquoted `set A:NAME` and `set C:m:n` parse, and keep their prefixes. `set L:X` still strips to X. `expect A:X` fails with the L:-only message. A malformed `set :X` or `set 1A:X` gets the `set` message. The existing tests that match the old "only L: variables are emulated" wording need their expected strings checked, probably in the parser's line-case tests.